When a download request fails, the log shows the red error line with its number, and below it an indented detail line. That detail line is sometimes empty, leaving the user with only a number and no explanation. Every failed request should show readable words for its error.

Today HttpCliRequestDone, on a failed request, logs the kind and the error number masked with kErrorBits. It then logs two spaces followed by httpCli_->ErrorText(). The client only fills that text when it raised the error itself, for example a full disk naming its file. A result set from elsewhere arrives with just its number, so the indented line comes out blank.

I'll add a small const member, declared in the class next to DiscardReceivedFile. It prefers the client's own text when that text is non-empty, because it is more specific, and otherwise falls back to HttpErrorText for the masked number. I'm not changing the client to always fill ErrorText, since that would lose the distinction between its detailed wording and a plain lookup. The masked value is what gets passed, so it matches the number in the red line.

A test should pin down two cases. With empty client text, the detail line must equal HttpErrorText of that code. With non-empty client text, that text must appear unchanged.